On the cadastral survey tab, the options box (境界 and the other two options, plus the detail button) does not sit neatly beside the thirteen document checkboxes. The stretched second document column pushes the box away from the list, and because the box shares rows with the checkboxes, its height spreads the first rows unevenly. The documents should form an even two-column block with the options directly beside it.

Right now buildCadastralTab puts everything into one QGridLayout. The thirteen Chktsk boxes fill rows i % 7 of columns 0 and 1. The options group goes into column 2, spanning four rows and aligned to the top, and column 1 gets a stretch of 1. Because of that stretch, all the spare width goes between the second document column and the options, so the box drifts away to the right. Because the box spans rows 0 to 3 of the same grid, its height decides how tall those rows are, so the top checkboxes can end up spaced differently from the rest. The comment about the article-14 survey being "on its own" also no longer matches the i % 7 / i / 7 placement.

I'll give the documents their own grid and put that grid into the outer one at (0,0), with the options at (0,1), still top-aligned, and drop the column stretch. Checkbox row heights then depend only on the checkboxes. I could tune the spans and stretches of the single grid, but the row coupling would remain. I still need to check how the outer grid is sized further down, in case spare width now lands somewhere unwanted. A test should check that the options box sits right of the second document column with no large gap, and that all document rows are the same height.